When a head has repeated readings, the spread of those readings should feed into its uncertainties. Today the comparison with the nominal still uses only the instrument's figures for mass and centre. As a result, a head with scattered readings shows a difference from the nominal that looks tighter than the data support. That head's nominal differences should carry the same combined uncertainty as its readings and results.

Right now MeasuredUncertainties builds the nominal quantities' uncertainties straight from the InputUncertainties fields: inputs.mass for the mass and inputs.centre for each of CMx, CMy and CMz. It never looks at the club. That was fine while the only uncertainties were the instrument's. Now the caller can pass in inputs that carry the head's own readings' spread, which is combined in quadrature with the instrument's. Reading those fields directly would probably give only the instrument's part and lose the head's Type A part.

So I'll let MeasuredUncertainties take the club and ask InputUncertaintyOf for each of the four members. That is the same route the readings take, so the reading and its d(...) column cannot drift apart. I also need to add the club argument at the one call site in CompareWithNominal. The geometry part still comes from geometryUncertainties, and there is still an early return when that is absent. A test should check that a head with two mass readings gets d(Mass) uncertainty equal to its Mass uncertainty. It should also check that a head without readings keeps the instrument's 0.1.